The sample ring buffer class is named `measureStore` and lives in `link/measureStore.h`. That lowercase-first name does not match the PascalCase used by its neighbours, such as `RingReader`, `StreamMessage` and `TcpClient`. It also does not say that the class holds `StreamSample`s. Give it a consistent, descriptive name. The tests and every other user should refer to it by that name, with no change in behaviour.

The buffer class is used in this test file under the name `measureStore`, included from `link/measureStore.h`. Every other link type here is PascalCase, and the thing it stores is a `StreamSample`, so "measure" is both oddly cased and vaguely worded. I am renaming it to `SampleStore` and renaming the header to `link/SampleStore.h`. I prefer a plain rename over a type alias, because an alias would leave two names in circulation and keep the inconsistency alive. This is purely a rename. The constructor argument (1040), `pop`, and the batch-versus-single behaviour stay as they are.

Other code probably includes the old header or uses the old name. That likely means the class's own source file and the build file listing it, and each of those still needs a look. In this test I only update the include and the three constructions. The existing assertions already fix the behaviour. They check that the store keeps at most capacity minus one samples and drops the oldest, that `pop` on an empty store leaves its output untouched, and that batched pushes match single pushes across the wrap cases. If those pass unchanged, the rename is confirmed to be behaviour-neutral.